Saving a high score can freeze the name window: the save waits for another running copy to finish its save, and nothing answers meanwhile. Loading the list does not wait for a save in progress, so it can read a file halfway through being written. Symbolic links in the score file's path are followed whoever made them, even in a folder others can write to. The window should stay responsive while a save waits its turn. Reads should wait briefly for a running save. Only trusted links should be followed.

Today LoadTopList just reads the file at `path` and throws FileOpenError when it isn't a regular file, lacks permission or passes the size or entry limits. It takes no lock, so a reader can run into another copy's save. AddTopListEntry resolves the path with FollowLinks and takes the folder lock, which blocks for a few seconds at most. When the name dialog calls it, the window stops answering for that whole wait.

I'll split the save into TryAddTopListEntry. It takes a QDeadlineTimer and gives an empty optional, writing nothing, while another program holds the file's or folder's lock and the deadline has not passed. After the deadline it throws FileCreateError. The dialog can then retry from a timer instead of blocking. I keep AddTopListEntry as a wrapper that loops until done or kSaveLockWait runs out, for callers without a window. Putting the wait in the dialog would spread lock handling around, and keeping a blocking lock would not fix the freeze. Loading gets a shared lock with a short wait of its own. A file held longer, or a link that isn't trusted, becomes a FileOpenError on load. On save, an untrusted link becomes a FileCreateError.

The header needs chrono, optional and a forward declaration of QDeadlineTimer. The dialog has to ignore a second press while a retry is pending, and stop retrying when it is closed. Tests should check several things. A held lock gives nothing before the deadline and throws after it, leaving the file unchanged. The blocking wrapper succeeds once the lock is released. An untrusted link is refused on both load and save.